The app is missing a few things. It should not pop up balloon notifications over a full-screen game or presentation, and it should be able to show a balloon from its tray icon. The player list needs keyboard handling with modifier keys, and its context menu should open from the keyboard as well as from a mouse click.

This file keeps the X-macro list of user32 entry points that the dynamic loader resolves at startup. Any function the wrappers call through `Procs()` has to appear in it. The new work needs several calls the list lacks. To decide whether the foreground window covers its whole monitor, I need GetForegroundWindow, GetShellWindow, MonitorFromWindow and GetMonitorInfoW. GetKeyState lets me read Shift and Control at the time of the key message. ClientToScreen turns a client point into a screen point, probably so a keyboard-opened menu can be placed.

I keep the approach of adding entries to this table rather than calling the imports directly. That keeps the loader's handling uniform, and the other wrappers already work this way. Each entry must match its signature in the procs struct. GetWindowRect, which the covering test also uses, should already be resolved here, but that still needs a check. A test should confirm that startup still resolves every entry. It should also confirm that a busy foreground window spanning its monitor suppresses balloons, while the desktop shell window does not.